The desktop test's backend helper can only make users, pair them through an invite code and send a message. The test now also needs to check what the apps stored on the backend, and to change a user's name from outside the apps. Without that, those scenarios cannot be driven or verified. The helper should be able to list a user's stored invite codes and to rename a user by email. Both should go through the library alone, as the existing commands do.

Today the fixture parses a command and its arguments from argv. "users" signs people up with profiles, "pair" pairs them through an invite code, and "send" has the sender's client insert a row into messages for its first friend. Anything else falls into the unknown-command branch. Nothing reads data back, and nothing touches a profile after signup. So the desktop test cannot confirm that an app stored its invite codes, and it cannot simulate a name change made elsewhere.

I am adding "invite-codes" with argc == 5. It signs in as the given email and selects code from friend_invites where inviter matches the user's id, then prints one code per line so the test can read stdout. I uppercase the id before filtering. My guess is that the inviter column holds the uuid in uppercase, the way the app writes it, so a lowercase id would match nothing. I want to confirm that against what the app actually inserts. The response data has to be parsed as JSON, which needs the parse header and <cctype> for toupper.

"rename" with argc == 6 updates username on profiles where email matches. A user's own key probably cannot change another user's profile. So the caller passes the service key in the key slot, and I use a plain newClient with it rather than signing in. The header comment documents that.

A test should pin two things. Codes created by the app must come back, one per line. A rename must be reflected in what the other app shows.